A window that holds the module link cannot collect incoming bytes unless it sends a request first. It also cannot clear what it has collected, or keep a wait from timing out. When the bootloader refuses a frame of a row, only the generic row failure comes through, not the refusal's error code. Such windows need all of this so they can handle replies and refusals themselves.

The protocol class can stop collecting through stopCollecting, which calls m_channel.setReceiving(false), and it can report whether it collects. Nothing turns collecting on again apart from a request. A window that keeps the link held therefore cannot simply listen and read received(). I add the counterpart that sets receiving to true. I also add a way to reset m_rxCount and m_rxDropped, so the window can empty what it has read. Finally I add a way to stop m_fehlertimer, because a window waiting on its own terms should not get a timeout error raised under it. These are small inline or one-line members. I keep them off any request path so they don't touch the pending-command logic.

In evaluateBootloaderReply, an error reply inside a row clears m_pendingCommand and emits rowEnded(false, m_errorText). There the code is only available as text inside the error message. I emit a separate signal with verdict.errorCode just before rowEnded, so listeners have the code before the row ends. Keeping rowEnded unchanged avoids touching its existing connections. A test should check that a refused frame in a row emits the refusal with the right code first and rowEnded(false, …) after it. It should also check that starting collecting, clearing, and stopping the timeout behave as described.